The print and label buttons on the request form do nothing yet. Printing a request should show the request form for preview, laid out according to the crop species. If the inspecting office has a partner office in the address list, a copy of the request should also go to that partner. When there is no internet connection, the user should be told that the request is kept and will be sent on the next connection. The sample-label button should ask how many labels to print and where on the sheet to start, then preview the label sheet.

Right now TForm1::TiskZado and TForm1::StitekClick contain only placeholder comments. Printing a request and printing sample labels therefore do nothing. The print, label, report and export-queue pieces now exist, so this file needs their headers and the two handlers need real bodies.

For the request, I first find the partner office. I read POOT from the current request record in Dbf5. If the address table's file exists at DbfAd->TablePath(), I look the office up with partnerIcoFor. If there is no file, there is no partner and partnerIco is set to empty, so a missing address list is not an error. When partnerIco is non-empty, I queue the record into DbfEx and call udelejData with m_link, the company's ICO and name, the partner ICO and the program folder. That call can wait on the network, so it runs under a BusyCursor inside an immediately invoked lambda. The cursor is then restored before any message appears. If the outcome reports that we are not online, the user gets a warning with a single OK button. It needs a new offline text: the request is stored and will go out at the next connection. This differs from the existing kOfflineSubmission text, which says nothing was saved.

Next comes the layout. The species code from DRUH is read through speciesCode before any layout is built. A code that is not a whole number therefore stops the print at that point, before any report work starts. The comparison with kPotatoSpecies and the processEvents call are not needed for that and should be looked at again. createRequestLayout picks the layout from the record and kvor.ini, and previewReport shows its QuickRep1. I use a unique_ptr so the layout is freed when the handler returns.

The label handler is wrapped in runGuarded so a failure is reported rather than escaping the slot. The TFstit dialog reads kvor.ini. If the user cancels, nothing happens. The dialog sits in its own scope so it closes before the slower work starts, and I keep only labelCount and startSlot from it. fillSlotTable then rebuilds Dbf2st from the request, also under a busy cursor. The TTiskForS layout drawn from Dbf2st goes to the preview. Dbf2st has to be closed on every path after it is filled, including when rendering throws, so I put the close in a qScopeGuard set up right before the fill.

Tests should check four things. A request whose office has no partner, or whose address file is missing, makes no export call. A partner office while offline gives the warning, and the request still goes to preview. A cancelled label dialog leaves Dbf2st untouched. After printing labels, with or without an error, Dbf2st is closed.